The synthetic test-clip description type in the testclips helpers is named `ClipSpec`, but everywhere it is used, variables are called `clipSettings`. One helper even has a comment reading "a clip clipSettings", and another helper is named `pitchSpec`. The type's name should match what the code calls it: `testclips::ClipSettings`. Every test, benchmark and helper needs to follow, so the naming reads consistently and new tests don't mix the two words.

In this main-window test, the private helper `writePitchClip` and the anonymous-namespace factory `wholePitch` take and return `testclips::ClipSpec`. `findPitchWithNothingFoundChangesNothing` copies that value and shifts `shiftXPx` by half the width, so the right-hand corners leave the picture. Except for `cutOff`, every such object is already held in a variable named `clipSettings`, so the type name is the odd one out. The fix is to rename the type, not the variables. The variable name already carries the meaning we want, and it is far more widespread than the type name.

This is a pure rename, so nothing behaves differently. The fields stay as they are: width, height, frames, shiftXPx, lens, keyframeInterval and frameCode. The writeClip/truthFor/renderFrame calls are unchanged too. I probably won't keep a `ClipSpec` alias. Without one, the compiler flags every leftover use, and a stale use is exactly what the rename is meant to remove. That means every file that names the type has to move together: the testclips header and its implementation (`simulationFor`), the shared UI test helpers (where `pitchSpec` also becomes `pitchSettings`, and its callers still need checking), the engine and batch-export tests, and the benchmarks. No new test is needed. A clean build of all test and benchmark targets, with the existing suites still passing, pins it down.